CBigInteger has two gaps. First, `CBigInteger b = 2.6;` compiles and quietly becomes 2 through the int constructor, so a fraction is lost with no warning. Any implicit conversion from a floating value should fail to compile, while the explicit double constructor keeps working. Second, code that keeps magnitudes as base-10 digit vectors (one digit per byte, least significant first) has no way to compare, add, subtract, multiply, divide, shift or build them. Those operations should be available as static members of CBigInteger, with clear failures for bad input. The new exponent-length parse error should also be covered for big integers.

Today a double given to CBigInteger by copy-initialisation is not rejected. The explicit double constructor is skipped in that context, so the value goes through the int constructor, and 2.6 becomes 2. I want that to be a compile error, while `CBigInteger(2.6)` keeps its documented rounding, where halves go toward zero. A deleted constructor template enabled only for floating-point types does this. For a direct call with a double, the non-template explicit constructor is an exact match and wins over the template. In copy-initialisation the explicit one is not a candidate, so the deleted template is chosen and compilation fails. Because it is a template, float and long double are caught as well. A static_assert in the test pins both halves: double is not convertible to CBigInteger, but it is constructible from one.

For the digit vectors, I don't want a second arithmetic. I plan to read each vector into limbs, use the existing operators, and write the result back as digits. That way Add, Subtract, Multiply and Divide cannot disagree with the big-integer operators. Reading a vector is also where bad bytes get checked: a byte above 9 throws CVxInvalidParamException "Invalid digit %u in a digit vector". Compare and Position only look at sizes and bytes. Clean trims high zeros and turns an empty vector into the single digit 0. ShiftLeft inserts zeros at the low end, leaves zero alone, and rejects n above 1000000 with "Number of decimal digits out of range [%u]". Build from text takes only the run of digits at the end, so "12a034" gives 34 and "" gives 0.

Several edge cases need care. An output vector may also be an input, and writing back only after the limb computation handles that. Subtract with a smaller minuend must throw "ERROR: Negative result in function Subtract().". Dividing by a zero vector, even {0, 0}, should surface the operator's "ERROR: Overflow in operator/.". When a call fails, the output vector must stay as it was. BuildDouble just reuses the double constructor, so NaN and infinities throw exactly as that constructor does.

The main test is randomised and checked against the operators. It uses a fixed seed and a few hundred rounds. Magnitudes run up to 200 digits, and some rounds use zero as the left operand. For each round, the results of the operations below are compared with the matching CBigInteger expression, vector results after being turned back to text. That covers Compare, Position, Add, Subtract, Multiply by a vector and by one digit, Divide with its remainder, ShiftLeft and Pow10. Build gets text with a prefix and leading zeros. BuildDWORDLONG and Build(unsigned) are checked against std::to_string. BuildDouble gets both halves and integers scaled by large powers of two. A second test pins the edge cases above, including the in-place Add of 99 to itself giving 198, and the table of four failures with the output still {7}.

Separately, the decimal reader now reports a too-large exponent as "The exponent of a Decimal makes it longer than 400 digits [...]" instead of "out of range". I want a case showing that CBigInteger("9E999999") passes that message through unchanged, next to the existing invalid-char case.

The test file needs cmath, type_traits and vector. The header needs type_traits and vector for the template and the declarations. The Decimal tests get the matching static_assert and the new exponent messages.